The SQLite wrapper source has drifted from the project's formatting style. An over-long guard line in SqliteConnection::execute runs past the column limit, and there is a stray double blank line before the anonymous namespace closes. The file should match the formatter's output so format checks pass and diffs stay clean.

This is a formatting pass, and other files get the same treatment: re-wrapped long lines and realigned trailing comments. In this file SqliteConnection::execute has a single-line guard that returns SqliteError{SQLITE_TOOBIG, "statement text is too long"} when script.size() exceeds INT_MAX. That line runs past the column limit. After errorOf there are also two blank lines before the anonymous namespace closes. I plan to break the guard after its condition, with the return indented on the next line, and to drop one of the blank lines.

Behaviour must not change. The comparison against static_cast<std::size_t>(INT_MAX), the SQLITE_TOOBIG code and the message text all stay exactly as they are. The guard still runs before sqlite3_prepare_v2 gets its int length. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.